In the index dialog, the Setup field is read-only. Typing a letter there, such as "i", fires the dialog's link accelerators and can open "Open Index File...". The same happens in any read-only line or text edit.

Letters typed into such an edit should stay with the edit, where they select and move, as they do in editable fields. Alt+letter should still fire the link.

The link label decides whether a bare letter belongs to the focused widget. Today it says yes when the focus has Qt::WA_InputMethodEnabled, and also for item views and spin boxes. A read-only QLineEdit or QPlainTextEdit takes no input method, so that attribute probably goes off with readOnly. The check then fails and the label treats the plain "I" as its accelerator and clicks the link.

I could special-case the dialog's SetupEdit, but the flaw sits in the label's test and hits every read-only edit. So I treat any QLineEdit, QTextEdit or QPlainTextEdit as owning plain letters, whatever its read-only state. Alt+letter still goes to the label.

The test gives one each of a read-only QLineEdit and a read-only QPlainTextEdit the focus. A plain I must leave the click count unchanged, and Alt+I must raise it by one. The count is reset after each widget, and a failing widget is named by its class.